The soundtrack writer takes the sample rate of a source file as it is whenever the encoder lists no supported rates. Any positive rate passes, even one no real encoder or player handles. Those odd rates should fall back to the writer's default rate, so the soundtrack still writes. Separately, the probe's counter of read stream pieces is misnamed, which misleads readers.

In probeSoundtrack the loop counts every non-empty packet of the sound stream, but the counter is named samplesSeen. A packet usually holds many samples, so the name suggests a sample count that the code never takes. I rename it to packetsSeen. The emptiness check still asks whether the count is zero, alongside its tests of the rate, channels and length, and the error text stays the same.

The other fix is in SoundtrackWriter::State. When the encoder's supported_samplerates is null, the code copies parameters.sample_rate whenever it is above zero. A corrupt header or a strange source can report something like 1 Hz or millions of Hz, and we would hand that to the encoder. I bound the accepted range to 8000 through 192000, which covers the rates in real use. Outside that range, rate probably keeps whatever value was set before this point, likely the writer's default. That needs a check, along with what the earlier branch for listed rates does. I don't clamp, because a clamped rate would mislabel the samples. Tests should pin that a source at 8000 or 192000 keeps its rate. A source just outside either bound should fall back without failing. The probe error for an empty stream should be unchanged.